Several of the program's --help, --version and usage-error strings reach the translation catalog without their translator notes, or all share a single note, so translators get no guidance on what to keep (the program's name, MIT, the address, -platform, -style, the example query). The help also runs straight from its introduction into the option lines, with no heading. Every such string should carry its own accurate note, and the help should label the option list with an "Options:" heading. The German help and usage errors, whether chosen by the environment or by --lang, should be checked end to end.

Today the text builders pass translate() calls straight into larger expressions. In usage_error_text the TRANSLATORS comment sits above the return statement, but the "Try '{program} --help'…" string is two lines further down, inside a concatenation. In usage_text, the comments for the ADDRESS paragraph and the closing "Numbers are written…" paragraph sit above a `text += "\n" + wrapped("", 0,` line, and the translate() call follows on the next line. In version_text, one comment covers four separate strings. The extraction tool probably attaches a comment only when it comes right before the line holding the keyword, so these notes are either dropped or land on only the first of the four version lines. That is why the catalog lacks the guidance.

I plan to lift each translate() result into its own named const std::string_view, each with its own TRANSLATORS comment directly above it, and then build the text from those names. In usage_error_text I can keep the comment inside the initializer so that it sits directly above the call. Another option is to leave the expressions alone and put comments in the middle of them. That would work for extraction, but clang-format would probably move them and they would be easy to break again. Named values keep each string and its note together. In version_text I build up a std::string line by line, so each of the four lines gets its own note: the copyright line keeps the name, the licence line keeps MIT and the address, and the two GNU-style lines say where they come from. I should check that translate() returns a view that lives as long as the Language does, since these views outlive the call that made them. They are only used within the same function while l is alive, so this should hold.

The output must not change except for the new heading. The old code ended with "\n" followed by the wrapped numbers paragraph and no trailing newline, and I keep exactly that in the return statement. After the ADDRESS paragraph the old code added one "\n". I now add that "\n", then "Options:", then another "\n". The blank line before the list stays, the heading follows it, and the option_line loops are unchanged. The two option loops, including the indentation offset for options listed under --picture, stay as they are.

"Options:" is a new msgid, so the catalog template needs regenerating and the German and other translations need the new entry. In the same work, the --picture, --run and --scale help strings become longer ("…as laid out, and exit without a window", "…so that the picture shows the traces", "…drawn afresh"). Their translations need updating too, and the --scale line now wraps past the help column. The existing help test has to expect "(1 to" on one line and "8), drawn afresh" continued on the next.

The test I care most about runs the real program. It has to scrub LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8 so the host's locale cannot leak in. Then it asks for German either through LANGUAGE=de or through --lang=de. A bad --r1=99 should exit with status 2 and produce stderr exactly equal to usage_error_text built from the German catalog. --help in German should exit 0 with stdout exactly equal to usage_text for German. It should also contain the German "display this help and exit" and not the English one, which proves the option lines are really translated and not just the frame around them.

Comparing against the library's own functions keeps the test independent of the exact wording of the translations, while still catching any drift between what the program prints and what the builders produce.